The nearest-neighbour search tree is slow to build and heavier in memory than it needs to be. During construction it reorders plain indices while every comparison reaches back into the original point array by index, so partitioning jumps around memory. After the build it also copies every point a second time in tree order. The box-hierarchy tree has the same indirect pattern. I want both trees to build faster and to use less memory. Every query result must stay exactly the same, including the rule that breaks coordinate ties by index.

Right now the NNSearch constructor fills tree_ids_ with 0..n-1 and calls build. At each level, build runs std::nth_element over that index array. Its comparator looks up points_[a][axis] and points_[b][axis] and breaks ties by index. Once the tree exists, a tbb::parallel_for gathers tree_points_[p] = points_[tree_ids_[p]] so that leaves can scan points contiguously. So a leaf reads two parallel arrays, and the build itself reads points_ in effectively random order. range_box and the leaf min_id pass both go through tree_ids_ as well.

The cost comes from that indirection. Every comparison in nth_element is a dependent load into points_. The positions being compared are close together in tree_ids_, but the points they name are scattered, so a large build touches cache lines almost at random. Then the gather pass adds a full extra copy. Memory holds the points twice plus the ids.

My plan is to keep one vector of small records in tree order, each holding a point and its original index. The constructor fills it in parallel from points_, and nth_element partitions those records directly. The comparator still orders by the pair of coordinate and id, so tie-breaking and the resulting tree do not change. The split value, range_box, the leaf min_id and the leaf scans all read the same records. The alternative the existing code suggests is to keep sorting ids and make the gather cheaper. That leaves the random access inside the build, which is where I think most of the time goes. Moving larger records during nth_element costs more per swap, but the accesses stay contiguous.

With leaves now one contiguous array of records, I also want to raise LEAF_SIZE from 8 to 16. A linear scan of a slightly bigger leaf should cost little next to the extra levels of descent it removes. That changes nb_nodes and the tree shape, but not the answers, and it probably deserves a benchmark. visit_box currently hands a tree position to its visitor. I'll have it pass the record instead, and update the lambdas in neighbors_within and colocated_within to read candidate.point and candidate.id. The early exit on node.min_id >= id_limit, and colocated_within lowering smallest while the visit runs, both stay as they are. The guard that rejects a point count at or above NO_ID also stays in front of everything.

AABBTree gets the same treatment. Its constructor currently makes an iota elements_ array plus a separate centers array, and the comparator indexes centers through elements_. Instead I'll build a temporary vector pairing each box centre with its element index, pass it mutably to build, and partition it in place. Leaves handle a single element here, so at a leaf I record the element into elements_[range.begin] and take its box. That fills elements_ completely once the recursion ends. The empty-input early return has to stay before any resizing, because nodes_ has size 2n-1. The numeric header is no longer needed in either file.

Tests should show that results are unchanged. k-nearest, neighbours within a measure and colocation should match brute force. The data should include duplicate points and equal coordinates, because that is where ordering by id matters. A few tiny inputs around the new leaf size are worth covering too. For AABBTree, closest-element queries should agree with brute force, and an empty box list must still construct.